When an RTF field's instruction itself contains a field, such as an IF that tests a MERGEFIELD, reading and writing the document back loses that inner field. The written instruction should keep the nested field exactly as read, so that round-tripping does not break conditional and merge fields. The shown result text should stay as it is.

Today the reader stores each field's instruction as plain text in FFields. The writer emits it after "\*\fldinst\plain\f0" through Text(). A field nested inside an instruction is just opened as another field, so the outer instruction comes back flattened and the inner field's structure is lost. I want to note, when a field opens inside a FieldInstruction group, that the enclosing field's instruction holds fields. Then, when that outermost instruction group closes, I replace its instruction with the group's raw bytes as Latin-1, prefixed by RawInstructionMark. On writing, a marked instruction goes out verbatim after "{\field{" and not through Text(). I prefer this to modelling nested instruction fields, because it is far simpler. The instruction groups must also stop counting as Fresh, so that they are not merged away.

Some edge cases need care. Only the outermost instruction group should capture, which is why I check that Peek() is not itself an instruction. I capture only when the group was Closed properly. The character-code mark must not appear in ordinary instructions. The test reads IF containing MERGEFIELD and expects the plain text to be "1". It also expects the written output to contain the instruction group byte for byte, with the result following.